When a run is interrupted while its result is being written, by Ctrl-C, a closed terminal or a kill, it leaves a stray ".tmp" file beside the result. The same happens when the output is a pipe whose reader has gone or the result passes the file-size limit: the process is ended by a signal without its own exit code. The temporary file should be removed in every such case. An interrupted run should still end the way the signal would have ended it, and a signal that was ignored at start, as under nohup, should stay ignored.

Today create_temporary_file tries up to 100 names built from the prefix, a unique suffix and ".tmp". It opens each with O_CREAT | O_EXCL and hands back a TemporaryFile. That object's destructor closes the file and unlinks it while the name is still set, and move_over clears the name after a successful rename. All of that runs only when the stack unwinds normally. The default action for SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process with no destructors run, so the file stays behind. SIGPIPE and SIGXFSZ do the same in the middle of a write.

For the write signals, the simplest fix is to ignore them at start. Then a write fails with EPIPE or EFBIG, the run takes its normal failure path, and the owner removes the file. For the interrupt signals I need a real handler. An atexit hook never runs on a signal death. A flag polled by the run would not end a process blocked in a write. So the handler does only async-signal-safe work: it unlinks a name held in a fixed PATH_MAX buffer if a sig_atomic_t flag says it is registered, resets the signal to SIG_DFL, and raises it again. That keeps the exit status the signal would have given. The handler cannot touch a std::string, so the name is copied into the buffer before the file is made. A name that does not fit could not be opened anyway, and the loop gives up on it.

The buffer and the flag must never disagree with the file system. I block the cleanup signals around three steps, each together with the flag update that goes with it: the open, the unlink in the destructor, and the rename in move_over. A signal that arrives meanwhile is delivered after the mask is restored. Without this, a signal just after the rename would remove the freshly published result, and one just after the open would miss the file. If the rename fails, the file stays registered, which is right because it still exists. The handler's sa_mask holds all four signals, so a second signal cannot re-enter it.

The handlers are installed by an owner object that create_temporary_file makes and moves into the TemporaryFile. Its destructor clears the registration and restores the previous actions. It is probably declared before the file member, so it outlives the unlink in the destructor. A signal found ignored at install time is left alone. pthread_sigmask works per thread, which holds up only because publishing runs after the hashing threads have joined. That assumption belongs in the header comment.

Other code has to follow. Callers must write and flush through the TemporaryFile itself instead of a raw file() accessor. The Windows side needs its own way in, since its console handler runs on another thread and has to take turns with every write. So the output code moves to the new write and flush members. Unrelated but cheap, open_for_reading can give the kernel a sequential-read hint with posix_fadvise and ignore the result, since it is only advice.

Tests should run a child that creates a temporary file and then receives SIGTERM. They should check that no ".tmp" file remains and that the child died by SIGTERM. With SIGTERM ignored beforehand, the child must survive the signal. After move_over, a signal must leave the result in place. Writing to a pipe with no reader must return an error rather than end the process.